When a quiz is published with the self-hosted results store, the store gets no list of the quiz's questions, so it cannot check that a submitted result belongs to the published quiz. It also gets no default limits file, and re-exporting must not overwrite limits the author has since edited on the server.

Today the export header declares WriteReadKeyFile, which writes the read key beside the store. CopyExportFiles and the FTP upload deliver just pipe.php and that key into storage. The store needs two more things. The first is a per-quiz PHP file that returns the question ids, named after the quiz id and rewritten on every export, so that questions added later show up. The second is the store's settings file, which should go out only when none exists. The author may have raised a limit on the server, and a later export must leave that alone. I'll declare a writer that mirrors WriteReadKeyFile, with an empty path when the quiz id isn't a store id and zv::Error on a failed write. I'll also add a shared constant for the settings file name so the copy and FTP paths agree.

Locally, the settings file stays out of the delivered list and is copied only if it is absent. Over FTP, it is uploaded only when the remote size check fails. A test should run the deployed files through PHP and check the ids in order. It should then edit settings.php, export again, and confirm the edit survives while a new question's id appears.